A single large impulse in the input (a spike, a click, a stray NaN) currently goes straight into the matched filter. There it is smeared over a span of strobes and hands the timing detector an error that reflects only the impulse's shape, which knocks the rate loop off and can cost lock. This hits both the RateSync path and the receivers that share its timing loop. Such outliers should be suppressed at the input. Ordinary Gaussian noise, with or without signal, must pass untouched, and a real step in level must be followed, not blanked forever.

Separately, restoring loop state accepts blobs whose values the loop could never reach. The state check should refuse those.

Today every input sample, whether pushed through RateConverter_push in the sample-by-sample path of ratesync_steps or handed chunk by chunk to the converter stages, goes in as given. The receivers' push hands samples to ov_ddc::push or push_r in the same way. Nothing looks at a sample's power first. A single huge or non-finite sample therefore rings through the matched filter for many strobes. The timing error detector then reads that ringing as timing error, and the control, integrator and lock statistic all take the hit.

I want a blanker that compares each sample's power with a running average of the input power and zeroes the sample when it stands far above. I set the ratio at 50, about 17 dB. For complex Gaussian noise that is exceeded roughly once in 1e21 samples, and for real noise about once in 1e12, so on normal input it never acts. I considered clipping instead of zeroing, or median filtering. Zeroing is cheapest and adds no shape of its own, and a median would cost far more per sample.

The fast path has to be one compare plus an exponential update with weight 1/256. Everything rare goes out of line into impulse_blanker_slow: learning, exceeding the limit, and NaN. I make the limit -1 while learning, so the single compare p <= limit fails for every sample then and also fails for NaN.

The edge cases:
- **Start-up.** The level is learned from the first 16 samples as their mean without the largest, so one impulse in the learning window does not set the level.
- **Exact zeros.** If the average decays to exactly zero, learning starts again. A learned level of zero leaves the blanker still learning.
- **Non-finite samples.** Anything not at most 1e308, meaning NaN or infinity, is always blanked and never enters the average.
- **Steps in level.** A run of 8 finite samples over the limit is a step up, not an impulse. The average restarts from the run's mean.

The blanker lives in ratesync_loop so that RateSync and the receivers share one, reached as timing.blank. ratesync_loop_reset clears it. I deliberately leave it out of the saved state, so the blob layout stays unchanged and a restored loop simply learns the level again. The chunked path needs a third buffer so the blanked copy can feed the stages without writing into the caller's input. The receivers blank in push ahead of the DDC.

While in the state code, I tighten ratesync_loop_check_state to refuse values the loop cannot reach:
- the lock statistic beyond [-2, 2];
- a look count of avgs or more, read rather than skipped;
- a look sum beyond 2 per look;
- a measured advance beyond half of adv_nominal.

Small tolerances cover rounding, and I widen the rate bound by 1e-6 for the same reason, so legitimately saved blobs at the bounds still pass. The header comment should list these refusals.

Tests should pin down the following:
- Gaussian noise passes bit-exact.
- A lone spike is zeroed and leaves the loop's outputs close to a clean run, and one among the first 16 samples, though passed, does not set the level.
- NaN and infinity are zeroed.
- A level step of 8 or more samples is tracked after those 8.
- An all-zero stretch followed by signal relearns.
- Reset restores learning.
- Each new out-of-range state field makes the check return OV_EINVAL, while a blob saved from a running loop still passes.